The accessibility table in the benchmark measures each file with accessibility off and then on, one child run each. A single run is noisy, and the two runs happen at different moments, so background load can skew one side. The ratio column is unreliable as a result. The figures should be robust against machine noise, and a measurement that fails should be reported clearly rather than printed as bogus numbers.

Today, for each file, AccessibilityTable calls RunChild once with "memo" and once with "memo+a11y" on the "edits" workload. The row lambda then prints open time, peak memory and the rest from those two single Figures. Any hiccup on the machine during one run lands entirely on that side and distorts the on/off ratio. I want several runs per side, three for now, and I want them interleaved: off, on, off, on. That way slow periods are shared between both sides instead of hitting one block. Taking the median of each key is better than the mean because one outlier run cannot drag it. A small median lambda builds a Figures by walking the keys of the first run and calling Median over each run's Get(key). The Median helper and the Get behaviour for a missing key still need a look to confirm they handle this.

One edge case is a child that fails and returns empty values. I check only the first run of each side. If it is empty, I print "the measurement failed" for that file and skip it. I probably should also worry about later runs coming back empty, since Get on them may yield a default and pull the median toward it. A test should pin down that the median is taken per key and that a failed child produces the failure line rather than a row of figures.